If a run of an expression in a math control ends by an exception that leaves the run, the control keeps recording that interpreter as the one running. That stale mark outlives the run, can point at an interpreter that is later deleted, and breaks nested runs. The earlier running interpreter should be restored however the run ends.

Today TMathControl::Run saves running_ into a local outer and points running_ at the interpreter. It puts it back only after the block has finished and the alive check has passed. The try around ExecuteExpression turns errors into error and message. Anything that escapes that block still skips the restore, for example a throw while setting up detail::BusyRun or anything the catches do not take. running_ then keeps naming an interpreter that is no longer running. That probably makes it look in use to the reaping of orphans, or leaves it dangling once deleted. A nested run would also return to the wrong outer.

I am moving the save and restore into a small guard object that sits inside the block, declared before busy so it is torn down after it, as the old restore was. Its destructor restores outer only while alive still holds, because the control may have been destroyed during the run. The normal path behaves as before: Gone when the window died, Done or error handling otherwise. A test should run nested expressions, let one fail, and then check that the outer interpreter is reported running again.